Tests that drive the application through the virtual X server sometimes fail on busy machines. A key sent by xdotool gets typed several times, so for example one Down too many selects the wrong menu item. Key input under the test X server has to be reliable no matter how loaded the host is.

XvfbServer picks a free display number, skipping any display that already has a /tmp/.X<n>-lock file. It then starts /usr/bin/Xvfb as a ChildProcess with the requested screen geometry, -nolisten tcp and -noreset, and waits up to 30 seconds for the server to come up. Autorepeat is left at the server default. xdotool sends a press and a release as separate events. If the machine stalls between the two for longer than the repeat delay, the server synthesizes extra presses, and the application sees a key pressed several times.

Tests never need autorepeat, so the simplest fix is to turn it off when Xvfb starts by adding the -r option to the argument vector. The other options would be slowing down or retrying in the tests, or running "xset r off" after startup. Both are fragile or add another step. I will add a comment explaining why the option is there. A test should press a navigation key once, preferably under artificial load, and check that exactly one move happens, for example that the intended menu item is selected.